A store-changing call that the caller is not allowed to make is still put on the store writer's queue today. It waits behind real writes, uses up one of the limited queue places, and can be answered "store busy" when it should be answered "unauthorized". The caller only gets the refusal once the writer reaches the call. Calls the authorization filter would turn down should stay off the writer completely and be refused at once on the calling thread. They should never count against the queue limit, so unauthorized traffic cannot block legitimate changes.

At present `StoreWriteProvider::Invoke` decides only on `ChangesAStore(method)`. Anything that changes a store goes onto the single-threaded writer, up to `queueLimit`, and is answered "busy" past that. In the wiring the store writer sits outside the audit layer and the `JwtEntitlementsAuthzFilter`. So an unauthorized create or delete is queued first and only reaches the filter when the writer runs it. Its refusal therefore waits on other writes and competes for queue space.

I don't want to reorder the chain, because the audit wrapping around the filter should stay as it is. Instead I'll give the store writer an optional predicate, `admitted`. When the predicate says no, the call takes the same direct path to `next_` that non-store calls already take. The filter inside then refuses it at once, and the audit still sees the refusal. A plain callable keeps `StoreWriteProvider` unaware of the filter type. An empty callable keeps today's behaviour. The wiring passes a lambda that calls `authz->Admits`.

For that, `Admits` has to become public, thread-safe and silent. If it logged the way the old private version did, each denied call would write its refusal line twice: once on the calling thread, and again when the filter's `Invoke` refuses it. So I'll split the decision into a `Check` that returns an optional refusal (level plus line). `Invoke` logs that refusal, and `Admits` only tests it. The filter's matrix test should confirm that `Admits` leaves the logger empty and always agrees with what `Invoke` does.

In the store writer test, the fake `next` records each call with its thread and answers with the operation name. I'll add an `admitted` lambda that refuses when the context carries a "denied" security entry. After the queue is full, which already makes the second delete "refused", a denied create must still go straight through. It has to be answered immediately as "create" in order, before the writer opens, and count as the third answer. It must also reach `next` on the test's own thread as call index 1, while the three queued changes still run off-thread. The final answer order then becomes get, refused, create, set, create, delete, with five calls to `next` in all.